At start the program opens its database with exactly one key: $MERKWERK_DB_PASSWORD or the build's default. If that key does not fit, the program shows an error and ends, with no chance to type the right one. It should try the keys it knows, ask for a master password (masked) when none fits, and remember it where a keyring is available. It should also tell the user when the built-in default key is in use.

Today MerkwerkApp keeps a single databasePassword_ that it gets from the constructor and hands straight to ProgramDatabase. ProgramDatabase opens the file with it, and a wrong key ends the program. I want the start to own a DatabaseKeys object instead. It is built in Main from a keyring, the data folder, the environment key and BuiltInKey(). ProgramDatabase then tries those keys and falls back to a callback. So the header stores environmentKey_, a Keyring pointer and keys_. It also declares askMasterPassword(int attempt), which returns an optional, where an empty result means the user cancelled. I put the question in MerkwerkApp rather than in the database because the prompter and the texts live here, and the database stays free of UI.

The keyring is an optional raw pointer so tests can inject one. When none is given, the app owns a NoKeyring and nothing is remembered. keyring_ always points at a valid object, and ownKeyring_ is declared before it so the initialiser order holds. If the guarded construction fails, the fallback still builds a database from environmentKey_ alone through the single-key constructor; I should check how that copes with an empty key. Tests should pin down three things: a cancelled question ends the program with code 1 and no report; the attempt number is substituted into the prompt; and the built-in-key notice shows only when the database is open with that key.